The OK-only and OK/Cancel button rows are copy-pasted across several dialogs, including this "cannot update" notice, each repeating the same label, object name, default flag, accept wiring and initial focus. Dialogs should share one consistent setup, and Enter must still answer the notice because focus starts on OK.

Right now CannotUpdateNotice builds its own QDialogButtonBox. It adds a "确定" button with the AcceptRole, names it okButton, marks it default and connects accepted to accept. At the very end of the constructor it calls ok->setFocus(). AboutDialog repeats the same block nearly word for word, and ExitConfirmDialog and ServerSelectionDialog repeat the OK/Cancel version. I'd rather build that box in one place in the shared dialog parts, with a flag for OK-only, so each dialog gets the same label, name, default flag and wiring. Settings and the plugin picker deliberately make no button default so that Enter inside a page does nothing, so they get a separate quiet row instead of a flag on the same helper.

The tricky part is focus. The helper sets focus on OK while the dialog is still hidden and before the box is in a layout. Qt should remember that widget as the window's focus and apply it on show, because the button is already a child of the dialog. A dialog with a field to fill can still set focus to that field afterwards. A test should show the exit, cannot-update and about dialogs and check that each one's focusWidget is its okButton.